The Windows file-name conversion tests check a few sample names in both directions, plus cut sequences and a buffer that is too short. They never check the boundaries of the UTF-8 encoding. These are the first and last code point of each multi-byte length, the surrogate pairs at each end of the supplementary range, and the nearly valid byte sequences just outside those bounds. An off-by-one in either converter could go unnoticed. The tests should cover these boundaries in both directions.

Right now nameTests runs a list of names through winNameNarrow and winNameWiden and checks the round trip. It then checks a few failure cases: a narrow buffer one byte too short, an exact fit, and a truncated sequence such as "\xc3". None of these names sits at a point where the encoded length changes. So a converter that wrongly switches from two to three bytes, or that builds a surrogate pair badly at U+10000 or U+10FFFF, could still pass.

I plan to add a table of six wide names, U+0080, U+07FF, U+0800, U+FFFF, and the pairs D800 DC00 and DBFF DFFF, each with a hand-written UTF-8 form. For each one I check three things: the length returned by narrowing equals strlen of the expected bytes, the bytes match exactly, and widening back gives the original wide string. Checking against fixed bytes, not just a round trip, matters. A converter that is wrong in a consistent way would still round-trip, so only the exact bytes would show that.

The other side is the input just outside each boundary, which widening should refuse. That means the overlong forms of U+007F ("\xc1\xbf"), U+07FF ("\xe0\x9f\xbf") and U+FFFF ("\xf0\x8f\xbf\xbf"), and the first sequence above U+10FFFF ("\xf4\x90\x80\x80"). If winNameWiden currently accepts any of these, the widener itself needs fixing, not just the tests. I'll need to look at its validation. The exact byte comparison uses std::strlen and std::strcmp, so the file probably needs <cstring> if it isn't already included.